The Qt-side tests repeat Win32 behaviour that both platforms share, which now has a shared home elsewhere. The Qt tests should keep only what needs Qt to state. The message-box tests should answer boxes only by pressing a named button, since answering with the Esc key is no longer exercised. This keeps one place to maintain each behaviour.

This helper file has AnswerNextMessageBoxWithKey. It counts a pending answer in g_pendingAnswers and hooks the next modal loop. It then finds the focused window, or the box itself, and sends it a key click through QTest. If the box is still modal afterwards, it records a failure and falls back to clicking IDNO when there is more than one button, and IDOK otherwise. Its only caller was the message test, where an answer of -1 meant Esc. That case goes away as the dialog and window tests are thinned down and the shared Win32 behaviour moves to its own tests. So the key-driven answering has no users left, and I am removing it rather than keeping dead code.

AnswerNextMessageBox stays as it is, and so does the AllAnswersUsed check. MessageCase's comment on answer should drop the -1 meaning. The caller should always go through AnswerNextMessageBox. I also need to confirm nothing else calls the removed function. If Esc handling is still wanted, it probably belongs in the shared tests now.